The right-click menu of skinned edit and memo controls is a plain Qt QMenu with hard-coded English captions. It ignores the skin's look and the skin's own texts. It should appear through the window's skinned menu engine, using the skin's captions, like the other menus in the program.

Right now TbsSkinMemo::ShowContextMenu fills an EditMenuCommands with lambdas over the QPlainTextEdit. It then builds a QMenu with CreateEditContextMenu and runs it modally with exec at the click point. TbsSkinEdit does the same over its QLineEdit. Because of this the menu bypasses TbsSkinMenu completely: it gets no skin drawing and no localized captions. I plan to have the builder produce a TbsMenuItem tree. Each item will be named after its resource string (EDIT_UNDO and so on), with the caption looked up via SkinResStr, which falls back to the program's own text when there is no skin data. A small per-control EditContextMenu object will own that tree and pass it to the engine from TbsSkinMenu::Of(control).

Ownership is the tricky part, because the skinned popup is not modal. The items have to stay alive while the menu is open. They are released when the engine's WM_SKINMENU_COMMAND message arrives, or replaced on the next Show, which happens only after PopupAt has closed the old popup. If the control is destroyed while its menu is open, the menu must be closed first. The memo creates the helper in its constructor and passes SkinData() in the call. The <QMenu> includes and the QMenu-based tests go away. Tests should check the item captions and separators with no skin data ("-" for separators), the enabled states, that Click runs the action, and that a right-click opens an engine popup whose parent item is the control's menu.